The benchmark sources are out of step with the project's clang-format style. Long calls run past the column limit. Short template declarations are split across two lines where the style keeps them on one. Lambdas passed as arguments put their opening brace on the same line instead of on a line of its own. The sprite benchmark file has all three problems. Reformat it, and the sibling benchmark and test files, so that running the formatter produces no changes. That keeps future behavioural changes free of formatting noise during review.

The sprite benchmark already does the right work. SpriteFrame places each sprite with a single SetPosition call whose brace-initialised coordinates go past the column limit. DrawFrames has its template header on its own line. EngineSprites passes DrawFrames a lambda with the brace cuddled after the parameter list, and inside it the stable_sort comparator is also inline. The problem is purely layout against the configured style. In that style, lambda bodies passed as arguments start their brace on a new line, and short template declarations stay on one line.

I'll apply the formatter's output rather than hand-tune anything. The SetPosition argument wraps onto its own line. The DrawFrames template collapses to one line. The EngineSprites lambda moves to its own argument line with its brace below. The comparator wraps the same way, leaving its body as a one-line block. No identifiers, expressions or ordering change. The comment about matching the scene's layer order stays as it is, and so does the lazy filling of the engine vector on first call. Hand-editing could drift from what the tool emits and bring the noise straight back, so the tool's output is authoritative.

The same pass probably needs running over the other benchmarks and renderer tests. Those have the same template-header and lambda patterns, long argument lists, and include order. Include sorting is the one change there that is more than whitespace. It needs a look to confirm no header relies on its position, though here the headers only trade places. No new test is needed. The check is that the benchmarks still build and report the same results, and that a formatter dry run reports nothing.